The pseudo-terminal helper shared with the tests carries two reading routines, one that reads an exact byte count with a timeout and one that empties whatever is waiting, that only the benchmarks use. The benchmark code reaches into that test fixture class for them, sometimes through an instance even though they are static. I want the benchmarks to own these reading routines themselves and the test helper to keep only what tests need, so that changing test fixtures cannot silently affect benchmark measurements. Behaviour must stay exactly the same.

Right now the raw round-trip and latency measurements in this file call pty.readExactly, controller.readExactly and RawPty::drain. These are static members of the test-side PtyPeer, and RawPty is probably an alias of it. Calling them through an instance hides that they are static. More importantly, the benchmark's byte-level reading depends on a class whose job is test fixtures. The same coupling shows up in the throughput pacer and in serveAndMeasure, which also call drain and RawPty::readExactly.

I will move both routines into the benchmark support code as free functions in roteka::bench, declared next to printResult. Their bodies stay the same. readExactly loops over read. When a read returns nothing, it returns false if the read hit end of input or a real error. Otherwise, after EAGAIN or EINTR, it polls for up to timeoutMs and returns false if that poll times out. So the timeout applies to each wait, not to the whole read, and the new comment says so, along with the end-of-input case. drain reads in 4096-byte chunks until read stops returning data. The support file then needs <cerrno> for errno.

In this file every call site becomes an unqualified call. RawPty stays in use for writeAll, master() and slave(), so it only loses these two members. I still need to grep the test suite for any use of PtyPeer::readExactly or drain before deleting them. If a test uses them, it has to keep a copy. Since the behaviour is unchanged, building and running the benchmarks is the main check. A focused test could pin that readExactly returns false when the peer closes and when nothing arrives within the timeout.